Edit boxes on a form cannot carry a tooltip. The humidity handler wants to use one to show the humidity class on the result box. Edit boxes should accept a tooltip text and report it back, converting the GBK text and line breaks the same way captions are converted.

The properties test round-trips each text property through one table of rows. For edit boxes that table covers only Content, and the live edit box widget handles only Content, the selection and SelectedText itself, storing everything else. I am adding property 29, ToolTip, as a text property of the edit box. The widget applies it through setToolTip and reads it back from toolTip(), so the hover text stays the single source of truth. I am not storing a second copy, which would drift out of step with the widget. The kind table also needs a ToolTip text entry so the property validates and round-trips.

In this test I add a row for the tooltip to the round-trip table. I also check that writing GBK bytes with a CRLF line break shows up on the control as "度\n2". That pins down two things: GBK decoding, and line breaks shown as plain \n. Elsewhere the CLI store must treat ToolTip as text. The humidity handler tests also need their expected write counts raised to cover the two new tooltip writes.